In the card log grid, the top-left corner cell, where the row and column headings meet, is drawn without the grid line on its right edge. The other fixed heading cells all have that line, so the corner looks detached and the heading rows look uneven. The corner should be drawn with the same dividing line as its neighbours.

CardLogGrid is a QTableView. Its constructor sizes each horizontal header section from window::kLogColumnWidths plus window::kLogGridLine, so the headings carry a visible divider. The corner button, which Qt creates itself, paints through the style as a lone header section. Because it is alone, the style treats it as a single heading and leaves off the separator line that the other fixed cells get on their right. I can't restyle it through the header view, and a stylesheet would probably upset the other cells. So I'll find the button with findChild<QAbstractButton*>(), keep it in m_corner, and install an event filter on it.

On a Paint event, the filter builds a QStyleOptionHeader from the button. It sets horizontal orientation and position Beginning, draws CE_Header through the widget's own style, and swallows the event. Telling the style this is the first of a row of headings should get the right-hand line. Every other event goes on to QTableView::eventFilter. If no corner button is found, nothing is installed, which covers the case where the corner is missing. The header needs the override declaration and the m_corner member. A test should check that the corner paints a divider that lines up with the heading cells.